The copy-tab code mixes naming styles. Row data members, several read-only planner accessors, and the copy and cancel buttons on the copy tab use capitalised or underscored names. Nearby code and Qt use lowerCamelCase for members and getters. Because of this, every call site has to remember which style each name uses, and new code keeps copying the old inconsistency.

The goal is to bring these to lowerCamelCase with no change in behaviour. The copy-tab tests should read the same as before and pass as before once they use the new names.

This test drives the copy tab end to end. It builds ListRow objects by hand, setting Data, Cells and ImageIndex. It reads CopyRow::Caption and Copied from the controller's list. It queries the planner through DriveTotal(), Planned() and Destination(), and it clicks Btn_SelCopy and Btn_CancelCopy on the tab. All of these use the older capitalised or underscored spelling. The surrounding code already uses lowerCamelCase for things like appendRows, isCopying, waitForCopy and removeRows. The row structs and the planner's read-only accessors are the outliers.

The rename covers several spots. The ListRow fields become data, cells, imageIndex and caption, and CopyRow's copied follows. The planner getters become driveTotal(), driveFree(), planned(), destination() and exceedsFreeSpace(). The two buttons become btnSelCopy and btnCancelCopy. The free helpers that fill list rows, ListRowCaptions, ListRowFolder and ListRowFileName, become listRowCaptions, listRowFolder and listRowFileName.

I am deliberately keeping the scope narrow rather than sweeping every name at once. CopyRow::Size stays as it is. The planner's other calls SetDestination, AddPlanned, RemovePlanned and ShowCopySpace stay too. TID3ListItem's FileName and FileSize are untouched. The other tab widgets, such as ComboBox2, Button2, LB_DiskFreeList, FileCopyGauge and Copying_Gauge, probably come from the form's own names, so I leave them alone. Renaming everything in one pass would touch far more code and mix the consistency fix with risky churn. A smaller, mechanical rename keeps each step easy to review. The remaining names can follow later.

Nothing about behaviour changes. The assertions still check the same things. Captions are not renumbered after a delete. planned() drops by the removed row's Size and returns to zero after clearing. A destination-less copy is refused with one warning. An over-free-space copy asks first. An existing 2.mp3 is skipped and left with its "older" content. Cancelling a copy blocked on a named pipe still works. Only the spellings at the call sites move.

Other code has to move with this file. CopyList's appendRows, swapWithNext, setCopied, removeTracks and relink all touch the row fields. TID3TagUseful::FillListRow writes data, caption, cells and imageIndex and calls the folder and file-name helpers. The planner's own unit tests use the accessors. Any model, delegate or main-window code that reads ListRow or CopyRow fields, or wires the two buttons, also needs a look. If the buttons come from a generated form, their object names there must change too, or the tab will not compile. I will rely on the compiler to find every remaining old spelling, since a missed member or getter cannot link silently.

For testing, the existing copy-tab tests are the right check: they should pass unchanged in meaning, with only identifiers updated. The planner and copy-list unit tests get the same treatment. One thing is worth confirming after the rename: the copy and cancel buttons are still connected. The pipe test depends on btnCancelCopy being enabled while copying and on a click on it stopping the worker. btnSelCopy being enabled again after the copy finishes also proves the connections survived.